The test that checks appending an export to a large file costs memory in proportion feeds the same 12 MB of plain text, with one malformed byte, to both the Rich Text and the plain-text export. For the Rich Text case that input is not Rich Text at all, so the test does not measure appending to a real large RTF document. Each export kind should append to a large file of its own format. Each should still keep the file's start intact and stay within the memory bound.

Today the test writes one file, "big": 12 MB of 'a' with byte 1000 set to 0xFF. It then loops over "--rtf" and "--text". For each kind it compares the peak memory of an export run alone with one that uses --append-to on that file. It expects the difference to stay under six times the file size in kB. Last, it checks that the first 1000 bytes of the output match "big". For --rtf the input is plain text, so the append path for Rich Text probably takes whatever branch handles non-RTF content, not the merge into an existing RTF document. That is the case that matters for memory.

I keep the 12 MB buffer and write it once as "big--text", malformed byte included. Then I turn the same buffer into minimal RTF by replacing its first seven characters with "{\rtf1 " and its last byte with '}', and write it as "big--rtf". Naming the files by the kind string means the loop can build the path as "big" plus kind, so there is no lookup table. The size stays the same, so the bound based on big.size() still holds for both kinds. The 0xFF at offset 1000 stays inside the RTF body too. That probably does no harm, and it does not fall within the first 1000 bytes that are compared.

Since the buffer now holds the RTF version, the start check can no longer compare against "big" for the text kind. For each kind I read that kind's input file back and compare the first 1000 bytes of the output against it. I also label the failure message so it says that the file's start was kept.